The generate and harvest commands each parse the same batch options by hand: map, adjacency, -x, count, jobs and seed. The copies can drift apart in their bounds or messages. The parsing should live in one place, so both commands accept these options identically.

Right now cmd_generate and cmd_harvest each have their own Request with map, adjacency, count, jobs and seed. Each walks the same chain of args.option/args.flag branches. Both call parse_map, parse_adjacency and parse_long with the same ranges: count 1..1000000, jobs 1..256, seed 0..INT64_MAX. In generate a bad value returns kExitUsage on the spot. The header already has InputOptions, which has a take(Args&) that claims its own arguments. I'll follow that pattern with a BatchOptions struct holding those fields and a take that returns true when it consumed the argument.

On a bad value take sets args.bad instead of returning an exit code. The callers already check args.bad after the loop, so usage errors still end in kExitUsage, just a little later. Harvest defaults to count 8, so it uses the designated initializer count = 8. Every rq.map, rq.seed and similar access becomes rq.batch.*. Tests should check that the short and long forms and -x behave the same in both commands, that out-of-range values still exit with usage status, and that harvest's default count stays 8.